The test sources are formatted inconsistently. Some trailing comments sit two spaces after the code and others one. Short methods such as TearDown are sometimes written on one line and sometimes as full blocks. Long expressions wrap in different ways. The tests should follow one uniform style, the same one the rest of the code uses, so that diffs stay clean and a formatter run does not churn these files.

In this test file the code does nothing wrong; only its layout is off. The trailing comments after the priority check and after the closing namespace brace use two spaces before the slashes. TearDown in the SingleInstance fixture is a one-line body. The path built in SetUp wraps oddly: the gtest call chain is split one arrow per line. The other test files have the same patterns: single-line accessors, two-space comments, `uint8_t&` with the ampersand on the type, and multi-statement lambdas crammed onto one line. That points to a formatter configuration the tests never went through, not to a local habit here.

I will apply the project style mechanically rather than edit by hand. Trailing comments get one space. Function bodies always open on their own line, even trivial ones. The folder expression breaks after the slash, so the test-info call stays on one line. Semantics must not move. The folder name still combines "lyr-lock-", the pid and the test name, and XDG_RUNTIME_DIR is still set from it. No new test is needed. The existing suite passing unchanged is the check, and reformatting again should produce no further changes.